Opening a book from disk reads the whole EPUB into a freshly allocated string, so a large book costs a second full copy in memory. Books should be served from the file directly instead, and the bytes already open must stay valid even when the program later replaces that book's file by writing a new version. Missing, empty or directory paths should still fall back to reading, or fail as they do now.

Today the resource loader checks FileExists and then calls ReadWholeFile into contents.bytes, and Package::Open takes a std::string that it keeps in bytes_ and hands to zip_source_buffer_create. Every open therefore copies the whole archive into heap memory. I want a read-only memory mapping behind the same stream bytes, so Package has to hold a StreamBytes and use view().data() rather than a std::string. The loader tries the mapping first and falls back to ReadWholeFile when nothing can be mapped. A mapping only goes wrong if the file changes in place. The program replaces a book's file with an atomic write, that is, a rename, so the old inode, and the mapping on it, should stay intact.

The test has to pin that down. It writes a ZIP-like buffer with WriteFileAtomically, maps it, and checks the bytes. It then replaces the file the same way and checks that the mapping still holds the old bytes. It also checks that a missing file, an empty file and a directory give no mapping, so callers take the read path or report the error.